Clicking a column header in the grid does nothing today. The sort settings can already show a sort glyph, undo a sort and hold multi-column indexes, but a user still cannot sort from the mouse. A click on the sort row of a header should sort by that column. A second click on the same column should flip the direction. When undo is enabled, a third click should restore the original row order. With indexes shown, holding the configured modifier key should add the column to the sort, and a plain click should start over with that column alone. Applications need a hook that can refuse sorting for a given column and another that reports the column after a click-sort. Clicking should do nothing while the glyph is hidden.

Right now the grid has all the machinery for sorting. QSort sorts by a single column and QSortIndexed handles multiple columns. QUnSort uses the unsort cross-reference to put rows back in their original order. TSortSettings holds Column, Direction, InitSortDirection, UndoSort and IndexShow, and FSortIndexes keeps the multi-column list. What is missing is a path from a mouse release on the header to any of these. So I am adding ClickSortRelease(ACol, ARow) on TRivErodovOzar, meant to be called from the mouse-up handling.

The guards matter more than the sorting itself. Both the press and the release must land on the sort row: I recover the press cell from Clickposx/Clickposy through MouseToCell, so a drag that starts elsewhere does not sort. I also bail out when there are no fixed rows, when RowCount() is 2 or fewer, or when Show() is false. A fixed column is skipped unless FixedCols sorting is enabled. A header checkbox consumes the click, and an ignored column never sorts. After those checks, OnCanSort can veto the sort, and a vetoed click only repaints the cell. The column passed to the events is RealColIndex(ACol), so hidden columns don't confuse callers.

Single-column mode is a three-state cycle. A new column starts at InitSortDirection. The same column flips direction, unless UndoSort is set and the direction has already moved away from the initial one. In that case QUnSort runs, Column goes back to -1 and Direction resets. Indexed mode works from the modifier key chosen by IndexSortKey (Ctrl or Shift), read through GetKeyState. With the key held, the click toggles the column if it is already an index, or appends it with the initial direction. A plain click toggles the column if it is the only index, and otherwise clears the list and adds it. Afterwards Column mirrors the first index, or -1 if the list is empty. I rebuild the sort cross-reference when its count no longer matches RowCount(). I also close any inplace editor first, time the sort into SortTime, invalidate, and then fire OnClickSort with the resulting column. That means the event reports -1 after an undo.

This needs two new event typedefs, TCanSortEvent and TClickSortEvent, next to the other std::function events. The WinApi header has to be included for GetKeyState and GetTickCount.

The tests drive real WM_LBUTTONDOWN/UP messages at the centre of CellRect, so the whole mouse path is covered. The first test checks several things: nothing happens with the glyph off; ascending, then descending, then the original order on three clicks; Column equal to -1 at the end; and the OnClickSort sequence {0, 0, -1}. It also checks that OnCanSort refusing column 1 leaves that column unchanged. The second test checks that a Shift-click builds "u0;u1" with the expected row order, and that a following plain click on column 1 collapses the indexes to "u1" and sets Column to 1.